Ellipses drawn by the Direct3D 9 back end and by another hardware back end do not always light the same pixels for the same centre, radii and fill setting. A program that switches back ends sees its ellipses shift. The integer walk that decides the Direct3D 9 pixels is private to its drawing file, so nothing else can follow it. Both back ends should take the same ellipse walk and produce identical pixels. Direct3D 9's own output must not change, and its existing limits on radius and its handling of zero radii must stay as they are.

The Direct3D 9 ellipse code steps an EllipseStepper that lives in its file's anonymous namespace. It starts at half-width rx and row offset 0 and drives p, q and an accumulator a against k. The accumulator advances the row on wide ellipses and the column on tall ones. After each step it reports whether the row, the column or both changed. Graphics_D3D9_Draw_Ellipse returns -1 when either radius is above 46340, and it also returns -1 when either radius is 0 before it builds the stepper. That check matters because k divides by the smaller-or-equal radius. Since no other code can reach this walk, the other back end uses its own midpoint walk, and the pixels drift apart.

I want one definition that both back ends use. The obvious shortcut is to copy the struct into the other back end, but two copies will drift again the first time either one is touched. The shared walk header already has a general EllipseWalk, and I could switch both back ends to that. But it is not certain to produce the same steps as this stepper, so Direct3D 9's pixels could change. So I am moving EllipseStepper into the shared header unchanged, inside KyLib::SoftShape. I am noting its preconditions there: both radii at least 1, radii up to 46340 keep every value within int64, and the walk ends when h reaches 0.

Other things have to change with it. This file includes the shared header and names the type as SoftShape::EllipseStepper. The header's opening comment says only the KySoftShape sources use it, so that needs rewording to mention the hardware back ends. The other back end then replaces its own ellipse walk with this stepper, keeping its early stop once every row has left the area. Every caller must keep rejecting zero radii before it constructs the stepper, and large radii should be checked against the 46340 bound.

A test should compare Direct3D 9 ellipse output before and after the move, outline and filled, across wide, tall and round radii including 1 and values near 46340. It should also check that the other back end produces exactly the same pixel set for the same inputs.